When the answer time-out is set very high, near the largest value accepted, and an erase adds its estimated wait on top, the answer timer overflows and fires at a wrong time. The longest time-out plus the erase wait should still arm the timer sensibly.

ArmAnswerTimeout computes (m_nAnswerTimeoutSeconds + extraWaitSeconds) * 1000 in plain int arithmetic and passes the result to m_answerTimer.start, which takes int milliseconds. With a time-out of 2147483 seconds the product alone already sits near INT_MAX. Adding any erase estimate pushes it past that, so the multiplication overflows. That is undefined, and in practice it wraps to a negative or small value, and the timer then misbehaves instead of waiting.

I compute the sum and product in qint64 and clamp it to std::numeric_limits<int>::max() before narrowing. That needs the limits header. Rejecting large time-outs at parse time would also avoid the overflow. But the erase estimate is only known later, and the user asked for a long wait, so capping at the timer's maximum of about 24.8 days is the honest result. The m_nAnswerTimeoutSeconds > 0 guard stays as it is. A test should run an erase with --timeout 2147483 and expect exit code 0, so that a wrapped timer firing early would fail it.